Overcooking rebuilds its displacement map and uploads a new texture on every render, even though the map only depends on the render target's pixel size. That costs time on each frame for no benefit. The map should be built once per size and reused, with identical output.

Today, `overcook` returns early unless `amount` is greater than zero. Otherwise it calls `makeWarpByFracPos(mPixelSize, overcookDisplacement)` on every call, turns the result into a texture with `get2dTex`, and passes that texture to `warp`. The only input to the map is `mPixelSize`, since `overcookDisplacement` is a fixed function. So every render after the first repeats CPU work and a texture upload that give the same result. The class already holds a mutable `mWarpTex2d`, and `get2dTex` probably stores its texture there. I want to confirm that before I rely on it. If it does, I can build the map only when `mWarpTex2d` is null or its size differs from `mPixelSize`, and otherwise pass the held texture straight to `warp`.

Keying the cache on size alone is correct only as long as nothing else feeds the map. I'll add a comment on the member saying that it holds the overcook map at the target's pixel size. The size check also covers a resize, because a new size triggers a rebuild. If anything else writes `mWarpTex2d` with a different map at the same size, the cache would go stale, so I need to check its other users. A test should show three things: repeated renders at one size reuse the same texture object, a size change produces a new texture at the new size, and the warped image matches what a freshly built map gives.